Finding the install directory only works on macOS. The default install directory, its fallback and the Steam diagnostics all assume the macOS Steam folder under the home folder. On GNU/Linux the program therefore looks in the wrong place and reports the wrong fallback. The install-directory lookup should follow each operating system's own places, so Linux users get a correct default and correct diagnostics.

Right now this file builds its fallback from `fallback_path(home)`, which hard-codes `Library/Application Support/Steam` plus `game_asset_subpath()`. `get_default_install_directory` fails with "Could not find home directory" when `home_dir()` has nothing. `get_steam_debug_info` calls the same helper with `home_dir().value_or(fs::path())`, so a missing home produces a relative path. The fallback location really belongs in the per-OS places table that settings and Steam discovery now read. I want this file to ask that table too, not keep its own macOS copy. The default lookup reads `platform::current_places().fallback_install_directory` and keeps the existing error message when it is absent, so callers see the same failure text.

The diagnostics are trickier. They deliberately show a fallback even without a home folder, resolved against the working folder. The table leaves the fallback absent when there is no home. So for diagnostics I take `Environment::of_process()`, set an empty home if it is missing, and run `places_for(current_os, …)`. With a home present, every table should yield a fallback, so the dereference should hold. I note that assumption in a comment. The include of the old home helper can go.

Tests should pin down the default and the diagnostics under the Linux layout, with `.local/share/Steam` and `.config/Torvane-Selector`. They should also check that a missing home still gives the same error text from the default lookup.